Salvage cannot handle an encrypted database, a database kept in several files, or one under a backup lock with a difference file. Salvage gives no sign of which data pages are encrypted. A relation whose pages are all encrypted goes through extraction and produces nothing useful. The report also never says when the structure could not be followed and rows were taken from every page naming the relation. Salvage should open databases with the same file locations the other commands accept. It should report encrypted pages for each relation, with the count, and give the structural fallback in the report.

At present Salvage opens the file read-only with only the page-size query, so any secondary files or difference file passed by the user are ignored. I need to copy options.Files into data.OpenOptions before Open, as OpenDatabase in the command-line code does. Then, for every user relation (id 128 and up), it builds extraction options and runs the scanner. Nothing separates a page it cannot read because it is encrypted from one that is simply damaged.

The scanner now counts encrypted pages and records a Fallback string when RDB$PAGES cannot be walked. The Salvage report should echo that string under the relation's summary line. For encryption, I want to know before extracting whether a relation is entirely encrypted. So I call EncryptedDataPages on the analyser and the relation id, which gives back an encrypted count and a data-page count. If encrypted is above zero and equals the data-page count, I record the relation under its numeric id with layout "encrypted" and a one-line explanation, and skip extraction and carving altogether. Carving over ciphertext would only produce flagged noise. A relation with no data pages has encrypted equal to zero, so it still goes through the normal path.

When only some pages are encrypted, extraction goes ahead and the summary adds "N of its M data pages are encrypted". I take M from the same pre-count, so I should check that dataPages stays in scope where the report is written. I also need the Structure.h include and an EncryptedPages field on the salvaged relation. Tests should cover three cases: a fully encrypted relation gets the "encrypted" layout and is skipped, a partly encrypted relation reports both counts, and a broken RDB$PAGES chain puts the fallback line into the report.